A chat flooder can send one long line whose words never repeat, such as numbered tokens. Wrapping that line costs a font measurement for every word, so one such line costs far more than a short one. Lines of repeated words or of no blanks already cost about what a short line costs.

Words that carry closing punctuation, like "Straße," or "1,234.56,", are also still read for line-break positions, even though nothing inside them can break.

I want a long line of never-repeating words to cost about what a short line costs. Wrapped output must stay exactly the same, including for fonts that join letters.

Today the wrapper decides that a word needs no line-break analysis with Unbreakable, which accepts only ASCII letters, digits and the Latin-1 letters below SimpleEnd. A word with a trailing comma, full stop or closing quote, or a number like "1,234.56", fails that test and goes through the break reader, although the line-breaking rules allow no break inside it. Each distinct word also gets its own measurement, probably cached by the word itself. A line of words that never repeat misses that cache every time, so its cost grows with its length.

Here are the two fixes I intend. First, I will widen the "no break inside" predicate to cover letters and digits, a point or comma between two digits, and closing signs (.,:;!?)]'") that come after the word body. I will expose it as BreaksNowhereInside so tests can check it against Qt's own line rules. Second, I will keep per-font character advances, overhangs and pair kerning from one paragraph to the next, so a word's width can be summed from them instead of shaped.

Summing is only correct when the font adds up. A font with ligatures, such as DejaVu's "ff", or with contextual positioning will not match its sum. I would rather find that out than assume it from the font name. So each word is still measured whole while the font builds trust, and every measurement is compared with the sum within a 128th of a pixel, because advances are whole 64ths. After enough agreeing words, the common Latin ligature letters are measured too. Once the font is trusted, a word is still measured every so often, and any mismatch turns summing off for good. Caching per word cannot help text that never repeats. Calling the boundary finder per word would just move the cost elsewhere.

Edge cases need care. A point or comma is only safe between digits, so "1a.2" and "e.g" must be read for breaks. Hyphens, slashes, opening brackets and "%" are not closing signs, so "x86-64", "a/b", "(x)" and "50%" must stay on the read path. A word is only judged standing between blanks. That is how the test frames it, with a space added on each side.

In this test file I will add two tests. The first generates every word of up to five characters from a set of letters, digits and signs. For each word the predicate accepts, it asks QTextBoundaryFinder whether any break falls strictly inside. It also requires that more than 100000 words are accepted, so the predicate is not trivially narrow, and it names sample words on each side. The second test wraps Arial text of never-repeating words after a warm-up paragraph. With only 10 lines laid out, it must touch fewer than a tenth of the characters, and it must produce text identical to a whole wrap. DejaVu is warmed up on words with no "ff", then given text with "office", "staff" and "Affix". That text must still be measured word by word, more than half its characters, including on a fresh text.

Elsewhere, the chatter box's wide-line test can no longer require that the whole 60,000-character line be laid out, since its width may now be summed. It should instead check that the column width matches a direct measurement within two pixels. It also needs a companion test showing that a second never-repeating flood line costs about what a short line costs.